When buffer compression is on, loading a data buffer file reads the whole file and uncompresses whatever length it claims. A damaged or foreign file can force a huge allocation, or it can produce content of the wrong size that is then accepted. Compressed buffer files should only be accepted when they hold exactly the expected buffer. Anything else should be treated as a short read, with no large allocation made.

Today LoadOne, when MP_UI_GetBufferCompressionMode() is nonzero, calls qUncompress(file.readAll()) with no checks. It rejects the result only when it is shorter than `bytes`. qUncompress trusts the big-endian length in the first four bytes, so a corrupt header can make it allocate whatever that length says before it fails. A longer-than-expected result is also silently accepted. CExposureSeries::LoadDataBuffer has the same pattern. In its uncompressed path it also reads the whole file, however large. I want one helper, ReadPackedBufferFile(file, bytes), declared in the header so both callers share it. It checks before any allocation: `bytes` must be nonzero and no more than INT32_MAX, and the file must be at least 4 bytes. The file must also be no larger than zlib's worst case for `bytes`, which I estimate generously as bytes + bytes/1000 + 64 + 4. It then reads the file and compares the four-byte claimed length to `bytes`. Only after that does it call qUncompress, and it requires the exact size back.

Returning an empty QByteArray keeps LoadOne's eDATABUFFER_SHORT path, which leaves the buffer untouched. The exposure-series loader should copy only on success. Its uncompressed branch should read at most `length` bytes. Tests should cover these cases: an oversized claimed length, a mismatched length, a file too big for its claim, truncated zlib data, a file under four bytes, and a valid round trip.